Error descriptions and event-log messages quote texts from tag lists and the historian in full. A huge name or value can therefore produce a log line of any length. Quoted texts should be shortened, with their full length noted, and whole messages capped so each log line stays under 4 KiB.

Right now an error built by the report code copies the offending text verbatim. Quoted wraps it in quotation marks, KindOfNode and the selector "where" string splice in node.Name(), and ErrorReportMessage joins the number and the description with no bound. A tag list whose names are enormous, or a long historian value, therefore ends up as one giant event-log line. I am declaring one shared helper in this error header, Abridged, so every caller cuts texts the same way. It takes a default limit of 300 bytes for quoted text and a second limit of 3800 for whole messages. It keeps the first bytes, and the cut has to fall on a UTF-8 character boundary so no half character is left. After that it appends "… " and the full length counted in characters, not bytes. Text at or under the limit comes back unchanged. I need cstddef and string_view for the declaration.

The callers switch to Abridged, and ErrorReportMessage uses kMessageLimit. Tests should pin down several cases: text exactly at the limit is returned unchanged, text one byte over is cut, a multibyte character at the cut point is never split, and the length suffix counts characters and is formatted as shown with thousands separators. The implementation still needs a look to make sure the suffix format matches the documented "(1,000,000 characters)".